The log-capturing helper used by the condition-check tests is a private class defined inside this one test file. Other tests that need to assert on emitted log lines would have to copy it. It should live in one shared test helper that any test can reuse, with its current behaviour kept.

Right now this test file defines its own LogCapture. Its start installs a sink through log::activate_with_sink at the "debug" filter. The install is guarded by a function-local static bool, so it happens once per process. start asserts that the install succeeded and then clears the captured lines. lines() hands back a static vector of strings, and the sink appends every log line to it. The sink can be installed only once per process, so if two test files each carried a copy of this class, each copy would try to activate its own sink and they would probably conflict. That is a reason to have a single shared definition rather than copies.

I'll move the class as it is into a shared header one directory up, placed in a kelvara::test namespace. This file then includes that header and brings the name in with a using-declaration, so TwoWindowsOverOneFieldLogAnError and the other tests here stay unchanged. I still need to check whether other test files use the same pattern and switch them over too. The existing log assertions already cover the behaviour: lines are captured at debug level and are cleared on each start.